Two test suites each keep their own private copy of the code that strips the in-memory terminal's colour marks (such as "<grey>") from screen text. Those copies could drift apart. The tests should share one definition, so every suite reads the screen exactly as the player does.

Today the second-floor test file defines its own WithoutColourMarks. It finds the next '>' after a '<' and drops the span only if everything between them is lowercase letters and the span is not empty. The walkthrough test has a separate copy that scans lowercase letters forward and then requires a '>' at the stop. For marks like "<grey>" both give the same result. Both keep "<>", a mark with capitals or other characters, and an unterminated "<grey". The duplication is the real problem. I will move one version into the shared harness header, as an inline function in the Testing namespace, and have both suites pull it in with a using-declaration.

I prefer the forward-scanning version over the find-then-check one. It stops at the first character that is not a lowercase letter, so a stray '<' in prose does not search the rest of the screen. Once the local copy is gone, the algorithm include in this file may no longer be needed, which needs a look. A check should pin down four things: "<grey>" vanishes, "a < b" survives, "<>" survives, and "<grey" at the end is kept.